In the invoice editor, the number zones (quantity, unit price, price, fixed, rate, amount, included, not included, paid) throw away a keystroke as soon as the text is not yet a complete number. A user cannot type the texts a number passes through on its way, such as a lone sign or a trailing decimal separator, in either English or French formats. What is typed should stand while it can still become a number, and be put right only when the user leaves the zone. The invoice grid's fixed column widths also clip longer dates and amounts; columns should fit their texts.

Today each number zone in Invoice has its textChanged signal connected to numberZoneChanged. Unless Flg_Filling or restoring_ is set, that slot reads the text, and if it is non-empty and isNumber with formats() rejects it, it puts the remembered text back at once. That check runs on every keystroke. A text that is only the start of a number therefore counts as wrong: a minus sign, or "12." in English and "12," in French. The user sees the zone undo the key and can never reach the number they meant. The same judgement also covers text the program puts in, and that is where an immediate reset is reasonable.

The cause is that one strict test serves two different moments: text that is still being typed, and text that is final. I want three outcomes. A text that is a number stands. A text that some number starts with stands for as long as the zone has focus. A text that no number starts with is refused. The shared NumberEntry helper, numberEntryOf, takes a reading function and sorts a text into those outcomes. I can give it isNumber with formats() here. The account editors' NumericGuard gets the same treatment with its own isNumeric, so both editors agree on what a partial entry is.

For typing I attach a NumberValidator to each zone. The validator refuses the keystroke or paste outright, so Qt leaves the text and the caret as they were. The other option, letting the edit happen and then restoring the remembered text in numberZoneChanged, would lose the caret and fire a recompute for nothing. numberZoneChanged keeps its reset, but only for a Refused text. That now covers what the program sets, because typed input never gets past the validator. On FocusOut, eventFilter already dispatches the date zones. I add a branch for any QLineEdit found in numberZones(): if its text is non-empty and still not a number, it gets the remembered text back. An empty zone stays empty, as it did before. I gather the zone list into numberZones() so that buildControls and the focus handling cannot drift apart. Both new functions need declarations in the header.

For the grid, RefreshInvoice currently sets six column widths from twips once. I move width setting to the end of showLines, into a fitColumns. The designed widths stay as the minimum for columns 1 to 5. Each of columns 1 to 5 grows to its widest text plus the column padding. The two date columns, 1 and 2, start from the width of a sample late-December date in the short format, so an empty grid is already wide enough for dates. Whatever the other columns take beyond their design comes out of the label column, but never below the width of its own widest text.

Edge cases. The validator reads formats() every time it is called, so a format change is picked up. Text set while filling must not be judged, which the early return still ensures. A paste that makes the text invalid is refused as a whole, and a selection-replace that would give a refused text is refused too.

Tests should type into each zone through the keyboard, in English and French. They should check that a partial text stays while the zone has focus, and that a keystroke or paste which no number starts with leaves the text and the caret unchanged. They should check that leaving a still-incomplete text restores the text the zone had when it got focus, and that a valid entry computes the zone that follows, such as the price after a quantity. The same cases belong in the account editors.